A patch today is always one coded stream covering the whole new file, so the patcher has to work through it from start to end in one go, and the encoder holds the command lists for the entire file before it writes anything. I want an optional patch form in which the new file is split into segments of a size the caller chooses, each coded on its own, so they can be applied independently and the encoder's memory stays bounded. Patches must still come out byte-identical regardless of thread count, and the existing single-stream form must keep working unchanged.

Right now EncodeDelta builds the header up front with the caller's flags and cuts the new file into 4 MiB pieces by size alone. Threads take the pieces in turn and run MatchRange on each. Once they finish, every piece's command list is appended into one big vector, MergeShortAdds runs over the whole file, and WriteCommands emits a single stream after the header. All of the lists stay alive until the threads join. The only reason for the pieces is parallel matching, so the output is one stream that the patcher can only take in a single pass.

To make segments I can reuse the existing pieces, since they are already split by size and never by thread count. That property is exactly what keeps output identical across thread counts, so segments inherit it for free. The alternative would be a separate segmentation pass after merging, but that would throw away the parallel structure that already exists. So when the segment flag is set, the piece size comes from a new segmentSize argument instead of the fixed 4 MiB. Each worker then runs MergeShortAdds and WriteCommands on its own piece straight away and frees the command list, which means only coded bytes outlive the threads. Because short adds are merged per segment, nothing gets merged across a boundary, which fits segments being independent. I need to confirm that WriteCommands codes positions relative to the piece base I hand it, so a segment can be decoded on its own.

The number of pieces is newSize / pieceSize with a floor of one, so a piece can be nearly twice pieceSize. Capping pieceSize at kDeltaMaxSegment / 2 keeps every segment under the patcher's limit. Each segment goes out as a little-endian pair of its new length and its coded length, followed by its stream. I'm factoring the begin/end arithmetic into one helper so the workers and the writer can't disagree on the boundaries.

There are two edge cases. The first is an empty new file in segmented mode, which gets zero pieces and therefore no segments. RunOnThreads still needs at least one thread, so I clamp that count to max(pieces, 1). The second is a segment whose coded stream is larger than DeltaMaxCoded allows for its length. That shouldn't happen on real data, but it could on made-up data. In that case I re-encode the whole file without the segment flag rather than emitting a patch the patcher would refuse. The recursive call leaves out segmentSize, so that parameter probably needs a default in the declaration. Because of this fallback, the header has to be written last, with whatever flags the output actually ended up using. That means filling it in after the body is done rather than at the start.

Other work comes with this. The header declaration needs the new parameter, and kDeltaSegments, kDeltaMaxSegment and DeltaMaxCoded have to exist in the shared header. The patcher has to read the segment table and apply each segment against its slice of the new file. Callers and any command-line option need a way to request segments and choose a size. The non-segmented path should behave as before, though it now calls MergeShortAdds inline.

Tests should round-trip segmented patches across several sizes, including an empty new file and a size just under and just over a segment boundary. They should check that the segment lengths add up to newSize, that no segment reaches kDeltaMaxSegment, and that the output bytes are identical for one thread and for many. They should also force the fallback, check that the resulting header has the segment flag cleared, and check that the patch still applies.